Today the settings file is read only when Brevalt starts. To change the rotation time, keep=, compress= or metrics=, an operator has to restart Brevalt, and the sensor it runs goes down with it. SIGHUP should read the settings again, as daemons do, while the sensor keeps running. If the file does not read, the settings in force should stay and the operator should be told why. The window's buttons and any ending signal should be recorded, including who sent a signal. The time box should not look editable, and it should say which file sets the time.

Right now `start_up` reads the settings once and takes them apart. It moves `rotation_time` into the state and moves `metrics_path` into `telling_`. The only part it keeps is `keeping_`. That leaves nothing to compare a second read against, so I can't say what changed. My plan is to copy the values out instead of moving them, and to keep the whole `Settings` as `in_force_`, with its warnings cleared. Warnings are told once at start, and a reload tells the warnings of the file it reads. `keep_logs_in_background` and `tell_keeping_news` then read `in_force_.keeping` in place of the separate field.

The new `reload_settings` works only while `phase_` is running. A signal during start or during ending should do nothing. If the file fails to read, I warn with the error text and tell a notice built from `settings_summary(in_force_)`, so the operator sees what still holds, and `in_force_` is left alone. If it reads, I build the text of `settings_changes` before replacing `in_force_`. Then I move the metrics file. I touch the schedule only when the time actually differs. In that case `schedule_.change_time` gets the same rule as a start: a minute already over today is not made up, and a day that already had its rotation gets no second one. The shell and `telling_` get the new time, and `never_rotating_news` runs again for it. Tidying runs again only when `keep_dates` or `compress` differ, so a reload that changes only metrics does not start a pass.

Every button press and every ending should be recorded, with what became of it. At present the buttons just return early when `folder_.refuses_while_waiting()`, so a refused press leaves no trace. I'll invert those guards so the record happens either way, passing `folder_.waiting()`. That creates a snag. `start_up` calls `start_sensor`, and `on_tick` calls `rotate_now`, and neither of those is an operator's choice. So I'll split out `start_own_sensor(now)` and `rotate()` as unrecorded cores. Start-up and the tick call those directly, and the button handlers wrap them. `exit_program` records before `telling_.exited()`, because that is the file's last word.

For endings, `end_session` and `on_process_end` take an optional `SignalSender`. The window now routes SIGHUP to reload and every other signal to ending the session. In `on_process_end` I capture whether we were serving, then set `phase_` to ending before stopping the sensor, not after. A second call therefore finds nothing to record. That keeps the function safe to call more than once, and it records a signaller or a plain session end exactly once.

`telling_` also needs to know whether today's rotation is done. I'll tell it at start, after every tick, after each rotation and after a time change. The time box is now read-only, and its tooltip names the absolute path of the settings file. That tooltip text comes from `start_up` through `explain_rotation_time`.

Tests should cover several cases. A reload whose file fails keeps the old time and keeping, and tells both the error and the summary. A reload that changes nothing still reports "nothing changed". Moving the time to a minute already past today does not rotate until tomorrow, and after a rotation today, moving it later does not rotate again. Changing compress starts a tidy pass, while changing only metrics does not. A button refused while waiting is still recorded. Start-up and scheduled rotations are not recorded as window choices. Calling `on_process_end` twice records once, and a reload before running is ignored.